Controllers in the map currently produce no output. Refreshing the lights sends nothing to any interface, so nothing on the rig ever changes. We also cannot force every channel fully on or off, cannot switch an interface's power relay, and cannot record a show to a DMX export file. Port flags from the map file and the post-sync and output-enable switches never reach the controllers either. Each light should write its values into its port's buffer, and those frames should go to the interface according to its protocol version and whether it is addressed directly or by broadcast. Exports must stay correct even when very long.

Right now `Controller::updateLights` is a stub. It returns false and sends nothing, so the ports' buffers, flags, lengths and start codes exist but are never used. The work is to build a frame each time it runs. I clear every port buffer, then let each cached light call `outputProperties` into the buffer of its port. The port comes from `m_portRedirect`, indexed by the light's port number, and I bounds-check both the redirect and the port index, returning -1 so a badly numbered light is skipped rather than writing out of range. Only lights that actually wrote get `resetProperties` here. The map presumably resets the rest once all its controllers have run, and that still needs confirming.

Sending depends on the version. Versions 2 and 3 send one port-out per port with the any-universe value. Broadcast interfaces send the full buffer. Direct ones OR the priority (times 16) into the port flags, skip ports of length zero, and send the port's length. Version 1 sends a single DMX frame from the first port, and that frame is clipped to the buffer when it is carried through a signal. When a client object is present I call it directly; otherwise I emit signals, which probably lets the code run without a live network client. A missing interface, disabled output, or file mode sends nothing live. Forcing all lights to a value deliberately ignores those switches, since it is a test tool.

For the relay, variable 81 takes 255 for on and 171 for off. The request is ignored while output is disabled. Without a client it goes out as a named "Power Mode" setting.

The export is the awkward part. The block must begin with a head holding the frame count, which is only known at the end. Keeping every frame in memory would grow without limit on a long show. Seeking back in the export file to patch the count is awkward too, because that file is opened for append after the caller's text header. So I spool frames to a temporary file and, on close, write the head, the light numbers and then the spool copied in 64 KiB chunks. The head is the marker, the count, the light count and the closing bytes, all little-endian. Each frame holds three bytes per light, taken from `getVtColor`, and the colour is cleared after writing. If a frame write to the spool fails, I write no block at all, because a block with lost frames would read as valid. The failure is reported once.

Edge cases. Lights can be deleted mid-export, so I keep uids and refresh the pointer list when the map's generation changes. A vanished light writes three zero bytes, which keeps the frame length, and is reported once. Uids unknown when the export starts are counted and reported at close. An empty path, or a spool that cannot be opened, fails with a message. Elsewhere, the header needs the mode enum and the new declarations. `MapModel` must push post-sync flags to pulsor controllers only, push output enable to all controllers, and map group relay requests to their controllers.

Tests should pin down the following. Per-port buffer contents and the skipping of invalid ports. The flags sent as priority times 16 ORed with the port flags. No send for zero-length ports. The version 1 length. The exact block layout and frame count. Zeros and a single message for a light deleted mid-export. No block after a failed write. An empty spool name once the export has closed.